When a function curve's step or a contour grid's cells are finer than a pixel, many tiny lines land on the same pixel column. Each one is drawn on its own, which makes dense plots slow. Drawing should collapse these redundant lines, give the same pixels as before, and keep pauses, labels and negative-region painting correct.

Today the function sampler calls Plot2D2 and the contour code calls Plot2DMoveTo and Plot2DLineTo for every sample or segment. Each call maps to a pixel, tests the region and draws. The spreadsheet series path already holds same-column lines in a VOKLineRun. For that it needs the truncated pixel of an accepted point, but the region test and the 16-bit truncation are combined only in a private helper, accepted, in the plot code. I will make that test public in the header as s_PlotAccepted, filling in a Point, so callers can feed a run themselves. The existing accepted helper becomes a thin wrapper, so Plot2DMoveTo and Plot2DLineTo test exactly the same thing.

I will also split s_PlotPixelY so its bottom can be passed in. s_PlotArea is then looked up once per series instead of once per point.

Callers must flush the run before anything else draws:
- before a new curve start,
- before a label is placed at the pen,
- before a negative-region polygon is painted,
- before CheckPause.

Tests should pin three things: pixel output is identical with runs enabled and disabled, the noted pen matches the old behaviour, and points outside the region still leave the pen in place.